Every pass that switches interfaces (activation, enforcement, fail-open recovery and restoration) is built from a long positional bundle of separate list, query and set callbacks for services, wifi and interfaces, plus a spare-interface rule and several notification hooks. Callers and tests wire all of these by hand, in an easily confused order, and each pass has its own shape. I want each pass built from a single network object plus its reporting hooks, and I want sparing answered by that network. This removes miswired callbacks and keeps tests and the recover command simpler.

Today the sparing tests construct each coordinator from a brace list of functions taken from the fake network: listings for "services", "wifi" and "interfaces", setters per kind, state probes for enforcement, a spare rule, a log, and, for fail-open and restoration, three or four bare callbacks. A local `spares` lambda hands a coordinator either the network's spare rule or an empty `Rule()` so that a record without the rule is covered. Restoration's first of four callbacks is the session deletion, and the remaining ones are no-ops. The callbacks are positional, and nothing stops two of the same type from being swapped.

I am making the fake network implement the shared switch interface, so a coordinator can take the network by reference. Listing and reading state then happen in one call per kind, and a pass asks the network whether it skips a switch instead of receiving a rule. Activation and enforcement then need only the network and a log. Fail-open needs the network, a `RecoveryReporting`, and one more hook. Restoration needs the network, the reporting, a delete-session hook and a notify-restored hook. I am not adding another layer of per-kind callbacks, because that would keep the swap hazard and the duplicated wiring I want gone. The recover command runner follows the same shape and takes the helper in place of a network bundle.

In the tests, a shared `quiet` reporting of two no-op publishers and an empty log replaces the repeated `[] {}` lists. I still need to check that coordinators built directly, without the production defaults that the recover runner fills in, accept an empty log function. The vanished-interface test passes `net.log()` inside its reporting so that log lines are still captured. It moves the delete hook to the third argument, because restoration's constructor now puts `deleteSession` after the reporting. The `spares` lambda goes away, so I need to confirm that `networkWith(rule)` still produces a network that skips nothing when the rule is absent.

The fake network's journal no longer records separate "query" entries, because state arrives with the listing. Any test that asserts on query lines in `calls` has to be updated. A switch with no state entry now reads as unknown during the listing. For restoration, recorded names are asked about as well, because the record also holds the skipped switches. A recorded spared interface must therefore produce neither a change nor a vanished report.

The tests should pin down that every pass changes the same interfaces under one rule, and that nothing is spared when there is no rule. Restoration must bring an interface added during the session up and restore recorded ones as they were. A recorded spared interface such as `lobby0` must not be reported as vanished. The delete hook must still fire on a successful restore, with `restore` returning true.